Two problems with TKsSpeedButton need fixing. When the user right-clicks a flat button, for example to open a context menu, the button can stay hot with its frame drawn after the mouse has moved away, because nothing looks again at where the mouse really is. When the system colours change, the images the button has already built for its glyph, such as the disabled one, keep the old face and shadow colours. A right click should leave the hot state matching the real cursor position. A colour change should throw away the stale images so they are rebuilt in the new colours.

Right now Dispatch handles CM_ENABLEDCHANGED and CM_VISIBLECHANGED and calls UpdateTracking after them. Right-button messages go straight to TGraphicControl, so hot tracking is never checked again after a right click. A popup menu can take the mouse away without a clean CM_MOUSELEAVE, so a flat button is left hot. The simplest fix is to handle WM_RBUTTONDOWN and WM_RBUTTONUP the same way: pass the message on, then call UpdateTracking so the hot state follows the real cursor and OnMouseLeave fires if the cursor has gone. For CM_SYSCOLORCHANGE, I call glyph_->Invalidate() to drop the generated state images, then Invalidate the control, and let the message carry on to the normal handling. I do not patch the colours of the cached images, because rebuilding them from the source glyph is simpler and always correct.

Since a colour change now discards images, I also want them built again before the next paint needs them. So I add a BuildNextStateImage helper that asks the glyph for the state image the button will show next: disabled if it is not Enabled, inactive if it is flat, and up otherwise. I call it from a new Loaded override and after CM_ENABLEDCHANGED. This also gives the test a fixed point: disabling the button builds the disabled image straight away.

There are two tests. The first uses a flat button. It checks that CM_MOUSEENTER does nothing while the application is inactive. Once active, it checks that the button goes hot, fires OnMouseEnter and paints the highlight at the corner, and that the face colour returns after CM_MOUSELEAVE. It then enters again, moves the real cursor off the button, sends WM_RBUTTONUP, and expects MouseInControl to be false and a second leave to be counted. The second test disables a button with a glyph, expects the glyph cache to hold exactly one list, sends CM_SYSCOLORCHANGE, and expects the count to drop to zero.